The access specifiers in this header (public, protected, private) sit flush at column zero in AsciiImage and TasciiFM, unlike the project's formatting convention, which indents them two spaces inside a class body. Bring the header in line with that convention so the formatter leaves it alone and diffs stay free of layout noise.

In this header, AsciiImage and TasciiFM put their public, protected and private labels at the start of the line, while member declarations are indented four spaces. The project style, which is probably enforced by a clang-format setting for access modifier offset, expects those labels indented by two. I only want to move each specifier label to a two-space indent. Every declaration stays where it is: the constants like kWidth, kHeight and kLampY, the overrides such as paintEvent, keyPressEvent and closeEvent, and the friend declaration for AsciiImage.

Nothing changes semantically. Access levels, ordering and member lists all stay the same, so no callers or other code are affected. Other headers may follow the same pattern and need the same treatment, and that is worth a look, but I keep this file self-contained. There is no behaviour to test. The check is that the project still builds and that running the formatter over this file afterwards produces no further changes.